Converting a recording from the command line loses detail today, even when both ends could keep it. Every record goes through the plain record form, so channel numbers, events such as breaks, and long payloads are dropped or split. This happens even when the input is a .velorin file or a plugin with the richer interface, and the target is .velorin or a plugin that exports richly. Conversions between such formats should carry every record whole, with channels, events and long records intact. Output to a file or to standard output ("-") should keep working as before.

RunConvert opens the input through CInput and its CRecordReader. It copies every record into a working file, the way the window program does, and then saves that file through a `save` lambda. For pcapng targets that lambda goes through SavePcapng. The reader only offers Read, which fills a SerialRecord. That form has a double time and a byte count, so a channel, a break event or a 300-byte record cannot pass through it. A test of the plugin child file shows what gets lost: plain reads of the text plugin skip events and split long records. Going through the working file therefore throws away exactly what the richer formats keep.

I decide up front whether the target keeps everything. It does if it is not pcapng and is either the built-in velorin format (no plugin, name VELORIN_NAME) or a plugin whose export library has the rich interface (RichInterfaceOf with PLUGIN_CAN_EXPORT). I tell the reader before Open with SetWhole, because it chooses between a native CVelorinReader and the older path when it opens. After Open I check KeepsWhole. The source may still be plain, for example a .ser file or a plain plugin, and then I fall back to the working-file path. Only when both ends are whole does a CWholeCopy take the records with ConvertedHeader(reader) and save them with SaveAs(target, path).

Both paths need the same handling of standard output and of a failed save. So I move the tail of RunConvert into a static WriteConverted that takes an output path and a save function. It is declared above RunConvert so the two callers share it. The whole path closes the input before it reports a Take error, so a read failure from Close is seen first. The copy lives in memory, so the output is still written only from a complete copy, and it can still replace the input.

Tests should pin down that velorin-to-velorin and rich-plugin conversions keep channels, break events and records longer than 255 bytes. A plain source or a pcapng target should still take the old route. Writing to "-" should work on the whole path too, and a truncated whole source should fail with the reader's message.